Several test sources are not laid out the way the project's formatter would lay them out. Line breaks in long calls, argument lists and trailing comments are hand-placed. Running the formatter produces noise, and reviews get muddied by whitespace churn. The test code should match the formatter's output with no change in behaviour.

In the repair-window test, the call to LeaveStoppedSplit inside ASSERT_TRUE breaks after the first five arguments, and the continuation is aligned under the open parenthesis. That is not what the formatter emits. It prefers to break right after ASSERT_TRUE( and put the whole LeaveStoppedSplit call on one indented line, since that fits the column limit. The same hand wrapping shows up elsewhere in the tests. In the repair tests there are brace-initialised journal entries and expected-vector literals. In the crash tests there are RunChild calls and Scenario initialisers. In the folder-scan test, trailing comments are padded to a far-off column. So the fix is to run the formatter over these test files rather than re-wrap each call by hand, which keeps the result reproducible.

Nothing semantic may move. Every argument, string literal and expectation stays identical, including the "\r\n" line endings, the file names and the message id checked after clicking FORUM1. Only whitespace and line breaks change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.